Several test files and headers are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, initializer lists are broken up in different ways, and in some tests the header under test is not the first include. Running the formatter now rewrites these files, so unrelated changes pick up layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what any declaration means.

The IniFile tests were formatted by hand. The `WriteFileAtomic` call in `ReadsValuesWithDefaults` and the one in `Utf8FileStaysUtf8AndKeepsItsLines` pass long string literals on lines that go past the column width the formatter uses. So does the `EXPECT_EQ` on `Contents(path)`. The `ints` table of `Case` entries puts one entry per line and pads the trailing comments into a column. This is readable, but the formatter does not produce it, so every format run rewrites these spots. The same drift shows up elsewhere: padded comment columns in the settings and request structs, path comments in the store header, and test files whose own header sits in the middle of the include block.

I plan to run the formatter over the affected files and take its output as is, instead of fixing individual lines by hand. Hand fixes would drift again, and the aim is for a later formatter run to change nothing. I could protect the `ints` table with a formatter-off region to keep one case per line. I would rather not start scattering such markers. The bin-packed result still reads well: two cases per line, with the hexadecimal and case-insensitivity comments kept on their own lines. The "not an integer" comment still follows the `bad` entry, which is the last entry on its line, so it still describes the right case.

The main risk is that a wrapped string literal changes content. Every literal here has to stay byte for byte the same. That includes the CRLF endings in the set.ini fixture, the UTF-8 Chinese section and key names, and the trailing space in `name = 张三 `. Adjacent literals concatenate the same way whatever the line breaks are, so the set.ini fixture in `ReadsValuesWithDefaults` is unchanged. I will check the split points to make sure no literal was cut or had anything added inside its quotes.

The same pass touches other files. In the store and record-data tests, the header under test moves to the top of the include list. That ordering probably matters only for style and for catching headers that are not self-contained, but I will check that nothing relied on an earlier include. Comment alignment changes in the headers, and long `Query` and `Execute` calls in the store test are rewrapped. No signature, default value or constant changes.

No behaviour changes, so I need no new test. What matters is that the existing suite builds and passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps this layout from drifting back.